Some statements in the H.263 decoder source are wrapped across lines, and some trailing comments are aligned to columns that no longer match their neighbours. Neither follows the project's formatting style, which seems to allow longer lines. Bring these spots in line with the style so that reformatting the file leaves no stray changes, without altering behaviour.

In H263Decoder::decodePicture, the condition that checks for a size change (sizeCode differs, SizeCodeDimensions succeeds, selectSize succeeds) is split across two lines. In ensurePictureBuffers, the long check for a null reference_, output_, blocks_, modes_, vectors_, referencePicture_ or outputPicture_ is split the same way. Both conditions fit on one line under the column limit the formatter probably uses, so I join each onto a single line. In the header, the trailing comments on PictureHeader::ptype, PictureHeader::sizeCode and MacroblockContext::columns are padded with extra spaces, and I reduce them to the formatter's spacing.

I am not touching anything that affects meaning. The && and || chains keep their order and short-circuit evaluation, so selectSize still runs only after SizeCodeDimensions succeeds. The failure branch still releases buffers and resets sizeCode_ to 0. No new test is needed, because the existing decoder tests should pass unchanged. The useful check is to run the formatter afterwards and confirm it leaves these files alone.